The app's appearance setting (light/dark) isn't applied app-wide when it launches. Each window applies the look itself as it opens, so anything drawn before that, or outside a window, can show the wrong look. The saved appearance should govern every window from the first one shown.

Today completeLaunch runs the fixed start-up order: warnIfConfigFromNewerVersion, then the status item and the rest. Nothing in it sets the look. Windows such as the new-desktop panel have been calling applyAppearance on themselves with just the appearance mode. That makes the theme a per-window matter. The status menu, and any icons drawn before a window opens, get whatever the platform default is. I want one shared theme, Theme::shared(), that takes the whole appearance settings, and I want it applied once during launch.

I place the call right after the newer-version warning and before the status item step. That way the status menu and the first window are drawn in the saved look. I read the settings with loadOrDefault(), so a missing or unreadable config still yields a default appearance. I keep the per-window apply in the create-desktop controller, now pointed at the shared theme, because its model may carry a newer appearance than the one read at launch. Its test should check Theme::shared().dark() rather than a per-window marker.